OutFile's move constructor, move assignment and destructor are written out identically in both platform implementation files, so any fix to ownership transfer must be made twice and can drift. The descriptor ownership rules should have one shared definition that every build uses.

Today the header only declares OutFile's move constructor, move assignment and destructor. Each platform source file then defines them with the same bodies. The move steals fd_ and sets the source's fd_ to -1. The assignment does the same after a self-check and close(). The destructor just calls close(). The two copies are identical because both builds keep a C runtime descriptor in fd_. The Windows side only turns it into a HANDLE through _get_osfhandle when writing. So nothing here is platform-specific. I'll define these three members inline in the header, swap the manual copy-then-reset for std::exchange(other.fd_, -1), include <utility> for it, and delete both out-of-line copies. Otherwise there would be duplicate definitions.

Behaviour has to stay the same. Self-assignment must remain a no-op. Assigning into a file that already holds a descriptor closes it first. A moved-from object holds -1, so its destructor and close() do nothing. close() still lives per platform and only needs to be declared somewhere in the class, since a member function body sees every member of its class. Tests should pin that a moved-from OutFile's write_all reports the bad-descriptor error. The move target should still write. Self-move-assignment should keep the descriptor open.